Several test files each carry their own copy of the helpers that find the settings file, read and write the stored reminder date, and make file writes fail. They also each keep their own copy of the reminder question text. The copies have started to drift: one write-failure helper restores the signal handler and one does not, and one date writer ignores failure. The tests should share one definition of these helpers and of the expected text, so they stay in step with each other. Include order and data-table formatting should also be tidied so that clang-format does not churn them.

Right now this test file defines its own `Section` ("Settings") and a `Key()` that scrambles the key name. It has `File()` returning `SettingsFile(ProgramName())` and `Stored()` unscrambling whatever `ReadSetting` returns. `StoreBytes` calls `WriteSetting` directly with a scrambled ISO date. `notAFile` checks that a raw `WriteSetting` of "x" fails. The hostile-settings test, the update-reminder test and the startup/shutdown test each have near-identical versions of the same helpers under slightly different names: `StoredRaw`/`storedRaw`, `StoredText`/`storedText`, `StoreRaw`, `StoreDate`, `store`. Two of them also copy the reminder question text and a `FileWritesFail` class built on `RLIMIT_FSIZE` and `SIGXFSZ`.

The copies are already out of step. The hostile-settings `FileWritesFail` saves the previous `SIGXFSZ` handler and puts it back. The update-reminder one sets `SIG_IGN` and never restores it. The startup test's `StoreDate` returns void, so a failed write goes unnoticed. If the key, section or file name ever changes, every file has to be edited by hand, and a missed one will quietly test the wrong entry.

I'll move these into shared support headers under the tests' support directory. One header holds the stored-reminder helpers (`File`, `StoredText`, `StoreRaw`, `StoreDate`, plus the expected question text). A separate header holds the write-failure guard, because only some tests need it. Each test pulls the helpers in with `using namespace StoredReminder`. I'm choosing a namespace of free functions over a fixture base class because the tests already derive from QObject with their own slots. Plain functions drop in wherever the old locals were used, with no change to the test structure. `StoreDate` should return bool so callers can `QVERIFY` it, as the startup test now does. The shared guard should take the restoring behaviour, saving and putting back both the limit and the signal handler. The update-reminder test also moves onto the shared `Desktop` stub in place of its hand-rolled hooks, and it records the stored text from an `onUrl` callback.

In this file the work is mostly renaming. `Stored()` becomes `StoredText()`. The direct `WriteSetting` calls become `StoreDate(day)` in `StoreBytes` and `StoreRaw("x")` in `notAFile`. The local `Section`, `Key`, `File` and `Stored` go away, while `Today` and `OtherUser` stay local. The edge case I care about is `notAFile`. That check is only meaningful if `StoreRaw` writes to the same section and key through the real store and reports the store's own failure. It must not add a check of its own or create the file first. Likewise `File()` has to stay exactly `SettingsFile(ProgramName())`, because the symlink, fingerprint and byte comparisons all inspect that path.

While touching these files I'll sort the project includes alphabetically, with the support headers in their own group. I'll also wrap the `_data` row tables in `clang-format off/on`. That way the long aligned `newRow` lines stay readable and formatting passes won't rewrap them.

For verification, the existing assertions are the test. Every case in this file should behave exactly as before. Pipes, devices, sockets and links to others' files still leave no reminder, an empty store and unchanged fingerprints. The symlinked store still records today through the link. Leftover store locks are cleared or left according to the table. The hostile-settings test now compares message texts against the shared `Question`, so that constant has to match what the program really shows. If any test changes outcome after the move, the shared helper differs from a local copy and needs a look.